Cash sales reports over several days should show how sales went from day to day, in a chart. The report needs those day-by-day sums, but its total section must still print only the single "Myynti Yhteensä" total row. Per-day rows must not show up there as extra totals.

Today the total section of SalesLayout reads every TMPKAS04 row whose RapNo matches the report number, through reportRows on "RapNo;Knro". That was fine while the builder wrote only the total row with Knro 1. Now BuildCashReport also stores a row per day for multi-day periods, with Knro set to the day as yyyymmdd (DayRowNumber), so the chart has data. Those rows sort after the total, and the current source would print every one of them as another total line.

I'll narrow the total section to the single key (reportNumber, 1). I'll give CursorSource that key as both the lower and the upper bound, rather than filtering rows afterwards or moving the days to another table. That keeps the day rows in TMPKAS04, next to the total, for the chart. Single-day and receipt reports write no day rows, so they are unaffected. A test should build a multi-day report and check that exactly one total row prints. The chart's own source still needs a look.